The benchmark relaunches itself under mpirun in two places: once for --stages and once for --estimate. Each place builds the same kind of command on its own: the launcher, the rank count, optional unbinding, the worker flag, and the user's arguments minus the mode flag. The copies have already drifted in how they order and write their options, and any change to how workers are launched has to be made twice. I want one shared way to build that command, with each mode's launch behaving as it does today.

Today, main builds the mpirun command inline in both branches. The stages branch loops over 1 and o.ranks. It puts "-np" before an optional " --bind-to none", which it adds only when ranks is 1. It appends "--stages-worker" and copies every argument except "--stages". The estimate branch always passes --bind-to none with o.max_ranks ranks. It appends "--estimate-worker" and copies every argument except "--estimate". After that it may tack on explicit --animals and --generations. The two copies differ only in rank count, binding, and mode name.

I'll add one helper in the anonymous namespace, next to stages_worker. It takes argc, argv, the rank count, an unbound flag, and the mode string, and derives the worker flag by appending "-worker". I'm choosing this over a helper that takes both flags separately, because tying the two names together rules out mismatches. Filtering compares argv[i] against a std::string, so it is still a content comparison, as the old std::string(argv[i]) form was. The helper always places --bind-to none before -np. For the stages case that reorders the options relative to today. mpirun should not care about option order before the executable, but that is the one observable difference.

The estimate branch keeps its own later addition of --animals and --generations, so it still takes the returned string and appends to it. The stages loop can pass the result straight to std::system. Argument quoting remains plain single quotes, as before. A test should check three things for both modes: the built command contains the right worker flag, it drops exactly the mode flag while keeping the other arguments in order, and it includes --bind-to none only when unbound. In practice that means for 1 rank and for estimate, but not for the multi-rank stages run.